The decoding section of the header says the five decoder kernels (post_gemm_no_modbase, back_guide_step, beam_search_step, compute_posts_step, decode_step) are exported under their plain names. It does not declare them, and it does not say what launch geometry they need. A caller who wants to launch them itself, for example with cudaLaunchKernel inside its own graph or scheduling, has to copy the signatures and guess the grid, block and shared memory. The header should declare the kernels and document their geometry. A caller-side launch should give the same results as the host_ wrappers, bit for bit.

Today the header declares only the host wrappers: host_post_gemm_no_modbase, host_back_guide_step, host_run_decode and the rest. A closing comment says the kernels behind them are exported under plain names, take the host functions' parameters minus the stream, and that "the host functions give their launch geometry". That geometry lives only inside the wrapper implementations, so a caller can't reach it from the header. A caller can neither take the kernel's address legally nor size the launch without reading the library source.

I will declare all five kernels in the header, next to the wrappers, with the same parameter lists minus the stream. decode_step keeps its trailing timestep_aligned. The header is included by both nvcc and plain host compilers. So I need a small macro, VYR_DECODER_KERNEL, that expands to __global__ under __CUDACC__ and to nothing otherwise. To a host-only translation unit the declaration is then an ordinary function symbol, which is the launch stub. The comment should say this, so readers know that taking &decode_step from host code gives the pointer cudaLaunchKernel expects. Keeping VYR_API on each declaration should give the kernels the same export treatment as the wrappers, but I still need to check how VYR_API expands for __global__ functions under nvcc.

I considered adding a "get geometry" query function. Documenting the geometry in the comment is simpler and matches how the shared-memory helpers are already exposed. With N = num_chunks and num_states = num_scores / 4:
- post_gemm_no_modbase uses grid 1024, block 1024 and no dynamic shared memory.
- back_guide_step uses grid N, with a block of 1024 when num_scores >= 4100 and num_states otherwise.
- beam_search_step uses one warp per chunk, with get_beamsearch_shared_mem_bytes() of shared memory.
- compute_posts_step uses the back_guide_step block, with get_post_calc_shared_mem_bytes().
- decode_step uses one thread per chunk, grid (N + 31) / 32, block 32.

I will also reflow the failure-output paragraph above host_back_guide_step to the line width; its meaning stays the same.

An edge case is a posterior block narrower than a warp, which can happen when num_states is small. With a non-power-of-two width such as 24 threads, the normaliser reduction is summed over fewer lanes, in a different float order. Results can then differ by one half-precision rounding. That is acceptable, but the kernel must still normalise correctly, and the test should check it with a stated tolerance rather than bitwise equality.

In the tests, DecoderBatch::run builds the step arguments inline. I'll move that into an args() member so a caller-side launch can reuse the exact tuple. The chunks pointer needs casting to const ChunkDesc* so its type matches the declared parameter. decode_step's extra timestep_aligned is appended at the call site.

The test should run one batch through the host functions and a second identical batch through cudaLaunchKernel. The second batch uses the documented geometry: 64 states, 16-wide beam, three chunks of uneven lengths. Then it should require bitwise equality of results, workspace, scores, states, moves, sequence and qstring, with guard regions intact. A third batch launches back_guide_step and compute_posts_step with 24 threads, to pin down that the narrow-block normalisation stays within one half rounding.